Optimal leaf ordering cannot be stopped once it starts. On a large tree it runs in cubic time, and neither a cancel request nor a Ctrl-C from Python has any effect until it finishes. It should heed the same run options for cancelling and progress that clustering already takes, and fail with Cancelled when asked to stop.

Today the library's OptimalLeafOrder takes only the tree and the condensed dissimilarities. The Python binding wraps the call in Interruptibly, but it throws the cancel flag away, so nothing reaches the core routine. The core cluster::OptimalLeafOrder already takes a RunControl pointer. So I can give both public overloads a `const RunOptions& options = {}` parameter, build a RunControl from progress and cancel in OptimalOrder, and pass it down. The default keeps existing callers compiling. In the binding, I pass Interruptibly's flag in as options.cancel. Checking only between merges would not help, because a merge near the root does most of the work. So the fill loop calls ThrowIfCancelled once per row i. While I am in this area I will also correct the memory count. The inner minima of one merge can take up to a quarter of a table, so the figure becomes 36 n^2 bytes. LeafOrderBytes also gets a guard: above 2^28 objects it returns UINT64_MAX instead of a count.

The library test should pin down the ordering on a small four-object complete-linkage case, {2, 1, 4, 3}. It should check that ScipyLinkageMatrix draws 2 first in the row that joins objects 1 and 2. It should check that a flag already set yields Cancelled with "the run was cancelled". And it should check that an order the tree does not allow is refused with a message mentioning "splits".